When a band hides a PDF417 symbol's top rows, the scan lines start at the band's lower edge, and the first rows the data columns read are really the fourth ones. Reading the same frame twice then votes those rows into the first rows' slots and yields wrong bytes. It should give the exact bytes or nothing.

Today the decoder state asks `linesReachTopRows`, a yes-or-no question. It rereads the row indicator column between the lines and answers true when that column shows a row of the first row triple, and also true when it shows no row at all. `rowsInPlace` then anchors each column's first row half a row below position 0, as if the segments began at the symbol's top edge. Here the lines and the indicator lines were cut back about two and a half rows down. The first records land close to that anchor, so they count as in place, and the second pass votes them into rows 0 to 2.

A boolean can only accept or refuse. I would rather measure how far each column's segments start below the top edge, in segments. To do that, `indicatorRowsShown` has to return each confirmed row number with the position where it was read, not just a range. The confirmation rule (a neighbouring record is the next or previous row) moves into its own helper, so `indicatorRowRange` can keep using it. `rowsInPlace` then takes the negated measured start as its anchor position. Where nothing tells, the offset stays 0, for example when the number of lines does not equal columns plus five, or when the line geometry is degenerate. That keeps the old behaviour there.

The test should put a single white band, `cv::Rect(240, 290, 830, 31)`, over the sample's data columns' top rows. It should decode the same frame twice and require the exact bytes or nothing.